When many players record plays into the same results database at once, some recordings fail with a "database is busy" or "locked" error. This happens most when the database is first being created or its journal mode is being set. Each play should be recorded in full even with fifty writers at once, and the wait should stay within the configured busy timeout.

Right now record_play opens a store with SqliteStore::for_recording and records the play once, and any error passes straight to the caller. Writers normally take turns through SQLite's busy timeout. But while a connection is making a new database or switching its journal, SQLite returns busy immediately instead of waiting, so that two connections cannot deadlock on each other. Under heavy concurrency that surfaces as a failed recording. Nothing of a play persists before its commit, so the safe fix is to retry the whole open-and-record step rather than try to resume partway through. I will loop, catch DatabaseError, and mask e.code() with 0xff so extended codes collapse to their primary value. I retry only on SQLITE_BUSY or SQLITE_LOCKED, sleeping a short fixed interval with sqlite3_sleep, and give up once the accumulated wait reaches options.busy_timeout_ms. Every other error is rethrown unchanged. I compute the options once, outside the loop.

The fifty-writers test currently calls SqliteStore::for_recording directly, which bypasses the retry. It should go through results::record_play with a named Place, so that every writer's plays must land intact and any failure makes the child exit.